When the program saves the settings file and a changed key's old value ran over several lines (an open quote or a trailing backslash carried it onward), the user gets no word about what became of those extra lines. They now stay in the file as comment lines below the new value, so the text is not lost, but the user should be told on stderr which line or lines of which file were treated that way, and for which key. Keys with an empty name part, such as "=v" or "\\x", are also not checked at save, so nothing ensures they stay in their section.

Today save builds the edited text with IniEdit::apply and hands it to replaceFile, with a readsBack check that compares the temporary file against the old settings key by key. Any key whose split on '/' holds an empty part is skipped outright, because QSettings cannot look it up. Lines that the toolkit read as part of a changed key's value are kept by apply as comment lines below the new value, but apply has no way to report this, so save cannot tell the user. The header now gives apply an optional out list of Kept ranges (key, first and last line, numbered from 1), and I pass one in.

The warning comes only after replaceFile returns true: if the write fails or the read-back disagrees, nothing changed and nothing was kept, so the error already covers it. I print "line N" for a single line and "lines A to B" for a range, with the path and the key, in the same "Brantolex Fixer:" style as the other warnings. A warning suits this case better than a failed save, since the file still reads the same keys as before.

For the unlookable keys I cannot compare values, but I can compare presence. I take allKeys once from the old settings and once from the new, and require each such key to be in both or in neither. That catches an edit that drops or moves one of them, including one that used to sit among the kept lines. Keys that can be looked up go through the same value and presence check as before. A test should save a file where a changed key's value spans lines through a quote and through a backslash, and check the comments and the warning text for one line and for several. It should also check that a section holding "=v" keeps that key after an unrelated change in the same section.